Each main window builds its look with its own private copies of the same small helpers: silver panel fill, Arial fonts at pixel sizes, captions, and named buttons at fixed positions. The copies have drifted: one main window's captions are bold, the other's are not, and the font families differ. The main check window also reaches the current bank account through one-off wrapper calls, not the account table itself. I want the windows to share one set of building helpers and one way to reach account data, with each window looking as it does now. The MICR line should sit correctly on the check.

The main check window has its own anonymous-namespace helpers. One is `caption`, which makes a plain 11-pixel Arial label unless told another size. Another is `button`, which names a QPushButton, sets its geometry and gives it an optional tooltip. Fonts are built inline with `QFont(QStringLiteral("Arial"))` plus `setPixelSize` and sometimes `setBold`. `pnlCheck` gets its silver background from a hand-set palette. The Cashel main window and the settings and account-edit dialogs each carry their own near-copies. Cashel's `caption` is bold and its `arialPx` lists Liberation Sans as a fallback family. Its `button` takes left, top, width and height separately. These copies disagree, and any fix to one leaves the others behind.

I am moving all of this to a shared header of widget helpers that every window includes. The shared `caption` takes a point and a font, not a size. The copies disagree on boldness, so making the font explicit lets this window pass `arialFont(11)` or `arialFont(12)` and keep its non-bold captions, while Cashel can keep its bold ones. One default would have changed the look of one window or the other. `placedButton` takes a QRect and the optional hint, so the call sites here keep their geometry literals unchanged. `fillSilver` replaces the palette block in every window. I still need to check whether the shared font helper keeps the Liberation Sans fallback that Cashel had. It probably should, since this window used bare Arial until now.

MicrText moves to its own header, and its constructor no longer takes an object name. I give the name through the generic `named` helper, as other widgets do. That way the MICR parts are still found by name when `placeMicrLine` matches the labels from `WriterMicrLabels` to widgets. The vertical position changes from 238 to 241 so the MICR characters sit where they belong on the check. I need to confirm that against the drawing of the shared widget, because its text origin decides where the glyphs land.

The account access changes from wrapper methods on the data module to the table itself. `accountPrior`, `accountNext`, `accountCheckBrowseMode`, `accountText` and `accountValue` become `tblSourceAccount().Prior()`, `Next()`, `CheckBrowseMode()` and `FieldValue(...)`. `FieldValue(...)` is converted with `toString`, `toByteArray` or `toBool` at the call site. The account editor moves the same way, including `Append` in place of `accountInsert`. So the data module no longer needs a separate API for each form. I keep the `m_data` null checks exactly where they were. `showSignature` still returns early when there is no data module. `placeMicrLine` still falls back to empty route and account strings.

Some other things have to move with this. The `using` declarations for `ClickLabel` and `MicrText` go. I must check that `ClickLabel` still resolves through the included label header, since the Prev/Next links and the bank-number labels connect to `ClickLabel::clicked`. The settings dialog loses its own field helpers and `shown`. The account editor loses `shown` too. Whatever replaces those has to be in the shared header, or those files will not build. The Cashel window's `place` helper stays local, because only it uses that pattern.

A test should pin down the object names and geometries of the buttons in both main windows, such as btnSettings at 430,462 90×26 and btnSend2 at 430,362 191×40. It should check that the tooltips stay on btnSend, btnList and btnCheckDesign. It should check that the captions in this window are not bold and that Cashel's still are. It should check that every MICR part is named and sits at y 241. It should also check that Prev/Next move the account row and refresh the route and account codes drawn in the MICR line.